The play diagram marks the wrong player as the primary. The primary player is stored as a formation spot counted from 0, where 0 is the quarterback. The diagram reads it as counted from 1, so the route one spot off gets the primary colour. On a QB Sneak, no route is lit at all. The primary-player text beside the diagram is off in the same way.

Separately, when a player is highlighted in the diagram, only his mark changes. His route is still drawn in the normal colour. The highlighted player's route should also show as selected, with a distinct shade when he is the primary. The diagram, the text and the side panels should all name the same man.

Today Draw_Offensive_Routes takes the value from Get_Offensive_Play_Primary_Player and sets nPrimarySpot to nPrimary - 1 when nPrimary is at least 1, and to -1 otherwise. That assumes a 1-based slot with 0 meaning "none". The value is really the formation spot itself, with 0 being the quarterback. So on a play like Pro 21 Dive the lit route belongs to the spot before the running back. On QB Sneak the quarterback's 0 falls into the "none" branch and nothing is lit. Format_Primary_Player_Text makes the same `< 1` and `- 1` assumption, so the preview names the wrong player too. Both need to read the value as a spot directly: anything from 0 up is a spot, and only a negative value means none.

The second need is the selected route. Draw_Diagram_Chalk already passes gHighlightedSpot to Draw_Formation_Player_Marks, but Draw_Offensive_Routes has no idea which spot is selected. I will give it an extra nSelected parameter, stored on ROUTE_PLAY alongside nPrimarySpot. Open_Player_Path already picks the stroke colour per spot, so that is the one place to choose among four colours: normal, primary, selected, and selected primary. The width still follows only whether the spot is primary. I prefer this to drawing a separate overlay path for the selection, because every route segment goes through Open_Player_Path, and an overlay would duplicate the route walk. The kicking branch in Draw_Diagram_Chalk passes -1, matching the -1 it already passes for the formation marks. Every other caller of Draw_Offensive_Routes has to be updated for the new parameter. The header needs a comment that -1 means none.

On edge cases, for kicking plays nPrimarySpot stays whatever the kicking branch sets. The selection has to work whether or not the selected spot is the primary, which is why a separate selected-primary shade exists. I should also check whether other code decodes the primary value with the old 1-based assumption, for example whatever lights the side-panel row. That probably needs to share a helper that answers whether a spot is the primary.

A test should look up Pro 21 Dive, Pro 33 Dive and QB Sneak by name and find the spot holding RB, FB and QB in each formation. It should then check three things. First, the primary text names that spot's player with the position label. Second, only that spot counts as primary. Third, the first path stroked in the primary colour, and in the selected-primary colour when that spot is passed as selected, starts at that spot's formation coordinate. QB Sneak is the case that pins down spot 0.